The tick now skips its grid when only a few balls are present. The edge-case test that compares the grid tick against the whole-list tick uses only a handful of balls, so it may no longer exercise the grid. It should keep covering that path.

The test builds a small set of awkward balls: ones near cell boundaries, ones with huge coordinates, and pairs a hair apart. It then expects FirstDifference(500) to return -1, meaning the grid tick and the whole-list tick agree for 500 steps. TickBalls with a BroadPhase now takes a plain path when BallList.size() is below a small threshold, and only builds the grid at or above it. If this list stays below the threshold, both sides test every list, so the comparison passes without checking the grid's handling of those edge positions at all.

I could lower the threshold or add a switch that forces the grid. Either one would tie the test to a tuning constant or add an API only tests use. Instead I append twelve ordinary, well-spread balls along y 450, spaced 50 apart and each moving slightly. Twelve extra alone is enough to reach the cutoff, whatever the edge-ball count is. These balls may still meet each other or the walls, and that is fine, because both paths must agree on them too. The test should still pin down that the two ticks do not differ. The small-count path is probably worth its own test as well.